The rasterizer's one-to-one sprite copies for 565, 1555 and 555 textures stop at AVX2, even on processors that support AVX-512 BW and VL. Please add an AVX-512 path for these loops. It must give the same pixels as the existing loops. The SIMD mask in VZ_RASTER_SIMD must still be able to turn each level off on its own, so tests can keep comparing every path.

Today the SimdFeature enum has only kSimdSse2 and kSimdAvx2, and kSimdAll is 3. Callers such as the AVX2 keyed-blit check test (simd & kSimdAll) == kSimdAll to mean "AVX2 is allowed." If I add an AVX-512 bit and make kSimdAll equal 7, that check would start requiring AVX-512 as well. Masking AVX-512 off would then silently switch AVX2 off too. So I'm adding kSimdUpToAvx2, the SSE2 and AVX2 bits together, and moving the AVX2 callers onto it. The rule I'm documenting in the header is that a feature's loops run only when every feature below it is also allowed. Any other test of kSimdAll still needs checking for this same problem.

The new copy loop needs the processor to report AVX-512F, BW and VL. It uses masked 16-bit stores, so the target is never read back. Spans shorter than 16 fall back to the scalar copy. The test path set should gain an "SSE2 and AVX2" entry, so that the AVX2 path is still exercised on AVX-512 machines. Each entry should produce identical pixels.